At program exit, probe tasks that were cancelled earlier can still be running when the program tears down: a restart, forgetting a device or re-probing cancels a probe and drops it at once. Shutdown should wait for every probe, cancelled ones included, drop whatever they find, and start no new probes afterwards.

Right now restartDiscovery and forgetDevice call cancel() on a probe Task and then erase it from proberTasks, and startProbe does the same when it replaces a probe. Cancellation is only a request. A probe whose waits do not throw at once can keep running after the cancel, and once its Task handle is dropped nothing can await it. A shutdown that only walks proberTasks would miss these tasks and could end while one of them still touches the registry. So every cancellation site should hand the task to a shared helper. It cancels the task, prunes retired tasks that have already finished, and keeps the new one if it has not finished yet.

In this file both call sites switch from cancel() to moving the task into that helper. Clearing deviceProbeGenerations still means a late probe stores nothing. The shutdown routine then drains both the live and the retired tasks and awaits each one. A test should hold one probe through its cancellation, replace it, and end probing. It should check that the wait lasts until the held probe is released, that the probe's result is dropped, and that later startProbe calls, including one made by adding a manual entry, start nothing.